A download from the unit can collide with the check of another database copy. If the teacher starts a download while a copy is being judged, the console still asks the unit for its database, and a copy that arrives mid-judgement cannot be judged until the first one finishes. Such a copy must be neither placed nor refused. Nothing should be asked for while a judgement runs, and a copy that arrives anyway should be set aside and asked for again once the judgement ends, so the live database only ever takes a properly judged copy.

The loopback unit in these tests answers every datagram as it comes in. A read request gets block 1, and each ack gets the block after the one acknowledged, until the padded wire runs out. It keeps no record of how often it was asked for a copy, and it cannot delay its reply. So a test cannot tell whether the console sent a read request during a judgement, and it cannot make a copy land at a chosen moment. I need both to pin down the behaviour I want.

I mean to give the unit a count of read requests, raised only when the frame is a ReadRequest, and a holding switch. While holding is set, serve() leaves datagrams pending in the socket instead of reading them. Calling release() clears the flag and runs serve(), so whatever queued up is handled in order. I keep the pending datagrams in the socket rather than copying them into a list. That keeps the unit small, and the existing readyRead connection together with the release path covers both cases. The only gate is the loop condition, so block arithmetic and replies are unchanged when holding is false.

The first case is a download asked for while another copy is judged. I slow the candidate checker with the test helper, write an "Other" database beside the live file, and start judging it with judgeCandidate. A timer polls candidateBeingJudged() and calls startDownload() once inside that window. When judgement returns Usable, the timer must have fired and the unit must have seen no read request. Then the retry should eventually produce a teacher page with exactly one read request, and the live file should hold "Unit". That single count matters. It proves the console waited for the judgement to finish and did not send a request early and then retry it.

The second case covers the race where a request has already gone out before the judgement starts. I hold the unit, start a download, wait until transferSession.current() reports a Download, and only then begin judging "Other". A timer releases the unit once candidateBeingJudged() is true, so the copy arrives mid-judgement. When judgement ends I expect one read request so far. The session must no longer be a download and no teacher page shown. No unit copy may be kept, so I clear kept copies beforehand with removeUnitCopiesKept(). The live tables must match a dump taken before the test. Then the retry should ask a second time and place "Unit".

The production side lives outside this file. It probably needs a guard that holds off issuing a read request while a candidate is judged and schedules a retry for when judging ends. It also needs to drop a copy that completes during judgement without placing it, refusing it, or keeping it. I still need to check how the download path and the judgement flag interact there, and whether the existing retry mechanism already fires after a judgement finishes or has to be triggered.

Edge cases to keep in mind: the slow checker delays differ, 0.5 in one test and 1 in the other, so the release window is wide enough. Timers poll every 20 ms. The long QTRY timeout allows for the retry delay. Scope guards restore the checker and remove the "Other" files even when a check fails.